Printing designed PDF documents from a long-running process costs as much on every job as on the first. Each job builds its fonts, lays out the same texts and shapes the same figures again. Inside a document, every figure is drawn with its text attached, one call per stretch, and large schedules get slow and bulky as a result. Repeated print jobs in one process should be cheap after the first, and the figures should draw faster. Every job's pages must still read back exactly as the first job's did, including code-page glyphs, and must match what the screen shows.

Right now each Canvas owns its own PangoContext, a figures attribute list, a map of cached layouts and a map of per-face GlyphRuns, and its destructor tears them all down. The cache only lasts as long as one document. A printer that handles several jobs therefore rebuilds the font configuration and reshapes every distinct text and figure for each job. Inside a document, GlyphRun::show calls cairo_show_text_glyphs for every font stretch and passes the UTF-8 and clusters every time. The PDF surface charges for each call and for each glyph it is given text for.

To fix the first cost, I'll move that state into a Typesetting struct. It holds the context, the figures list, the layouts, the glyph runs and a per-face baseline array, and one shared() instance lives for the whole process. Canvas keeps only a reference to it and no longer needs a destructor. I considered keeping the state per Canvas and passing a cache in from the printer, but the cost is per process, so one process-wide instance is simpler. Typesetting gets a startDocument() that resets each GlyphRun's record of which glyphs were named, and lets the layouts go once too many distinct texts have piled up, so memory can't grow without bound. The baselines start below zero and fill in on first use through baselineOf. That way a face's figure baseline is measured once rather than on every call.

For the second cost, a font stretch carries its characters only when it holds a glyph not yet drawn with its character in the document, so the text still extracts correctly. After that, glyphs are queued without blanks and drawn in one cairo_show_glyphs call per font run. That introduces an ordering hazard: queued glyphs have to be drawn before the colour changes or anything else is drawn. Canvas therefore tracks glyphColour_ and flushes when the colour differs. fill, line, show, newPage and the end of the document all have to flush too. cr() becomes non-const and flushes before handing out the context, so callers drawing on their own never end up under pending figures.

Left-aligned table cells currently go through a full Pango layout. I'll add showFigure, which draws from the left edge the way showFigureRight draws from the right, and switch left-aligned cells to it. Right- and left-aligned figures then share the fast path, and a cell whose characters need more than one glyph still falls back to a layout.

The tests should pin down three things. Glyphs seen a second time, and glyphs one font shares between two characters (Greek letters and look-alike signs), must read back the same on later lines and pages. Three jobs from one printer must produce identical text, with accented names, currency signs, shades and the table rows intact. Code-page characters in a record must come out right in both the schedule and the analysis reports.